Downloads larger than 4 GiB are reported wrongly. The byte counts behind the size text, the "time left, X of Y" text and the progress bar pass through 32-bit values, so a large file's size and the bytes already read wrap around. The user then sees sizes that are far too small and a progress bar that jumps or fills too early. Every progress event should carry the full 64-bit byte count, so the window, the terminal and the silent front ends all show large downloads correctly. The bar should stay sensible even for absurdly large sizes.

Today SizeText, TimeLeftText, KilobyteBarRange and KilobyteBarPos all take DWORD byte counts. The progress events that feed them do too: SetProgressRange, SetProgressPos and ShowTimeLeft on ITransferEvents. ShowBytesMoved already takes std::uint64_t, and CTerminalEvents already keeps m_nBytes as 64-bit by widening the DWORD it receives. So the transfer side can count past 4 GiB, but anything routed through the DWORD parameters is cut to 32 bits before it is formatted or drawn. KilobyteBarRange already widens to 64-bit for its rounding sum. That only helps the "+512" step, not a size that was already truncated on the way in.

The fix is to widen the parameters themselves to std::uint64_t all the way through the interface. That means the helpers here, the interface methods, and every implementer: the Qt dialog (including its m_dwBarSize member, which becomes a 64-bit m_nBarSize), CTerminalEvents, CSilentEvents and the terminal test harness. Each override has to match or it will stop compiling. The dialog's byte-scaled bar stays "0 to the size in whole KB". Rescaling the bar to percent or some other unit would also work, but it would change behaviour the dialog relies on. Keeping KB units and widening is the smaller move. For the text, SizeText keeps its three bands: below 1024, below 1048576, and megabytes otherwise. It casts explicitly to double before dividing, because a 64-bit value does not convert to double silently without a warning.

The bar itself is still an int, so KilobyteBarRange now has a ceiling. I clamp the result to 0x7FFFFFFF kilobytes, which is the largest positive int and about 2 TiB of file. The awkward case is the rounding: adding 512 to a size near the top of std::uint64_t would wrap. So I cap the byte count at kMaxKilobytes × 1024 before adding, then divide, then clamp the result to between 1 and kMaxKilobytes. A zero or tiny size still yields a range of at least 1, as it does now through std::max. KilobyteBarPos compares bytes/1024 against the range in 64-bit and only then casts to int. A position beyond the range, or beyond the int limit, lands on the range instead of wrapping negative.

TimeText and the seconds argument of ShowTimeLeft stay DWORD. Seconds are not what overflows here, and changing them would widen the change for no gain. The dialog's use of m_nBarSize and its calls into these helpers still need a look, to make sure nothing there narrows back to DWORD or int along the way.

Tests should pin down these cases. SizeText on a size above 4 GiB should produce the megabyte form with the correct value, not a wrapped one. KilobyteBarRange(0) should return 1. A size just under 4 GiB should round correctly. A size above the 2 TiB ceiling, and the maximum std::uint64_t, should both return exactly 0x7FFFFFFF. KilobyteBarPos should be clamped to the range when the bytes read exceed the file size, and it should never go negative for very large inputs.